Whether the AVX2 paths in the text import and tag scanning are used is decided once per file at startup, and only the import pass has a separate narrow entry point. Tests need one switch that covers every scanner, so both paths can be checked on any machine.

Right now this file and the import-text file each hold a namespace-level `const bool kWide = Processor::hasAvx2()` under their `#ifdef`s. Here it decides whether `find` tries `probeFindWide<3>`/`probeFindWide<2>` and whether `nextOpening` tries `nextOpeningWide`. Since the value is fixed at static initialisation, nothing can steer the scanner onto the narrow path on an AVX2 machine. The import file works around this with `prepareInPlaceNarrow`, but the tag scanner has no such entry point, so its narrow path goes untested where AVX2 is present.

Rather than add more narrow twins, I will ask `Processor::avx2Blocks()` at each call. It is meant to be the one place that says whether the wide blocks are used, so tests can turn it off and rerun the same inputs. That also removes a file-scope value that is computed before `main`. The per-call query has to stay cheap, because `nextOpening` runs often. With this, `prepareInPlaceNarrow` and its header comment go, and the `prepareInPlace` comment now points at the switch. Tests that called `prepareInPlaceNarrow` probably need a look. A test should check that `find`, `nextOpening` and `prepareInPlace` give identical results with wide blocks on and off. It should cover needle sizes 2 and 3 and matches near the 32-byte block edges.